Importing charts from CSV only works on text already in memory. Callers must read the file themselves, and nothing turns an import report into a message for the user. Importing straight from a file is wanted, with unreadable files reported using the system's reason. A Thai summary of what was stored, what was already stored, and which rows failed (with line and reason) is wanted too.

Today ChartStore::ImportCsv takes a string_view. It checks every row, leaves out rows with faults, and stores the rest in one transaction. It returns an ImportReport with counts and a list of CsvRowFault. Each caller has to load the file and word the outcome itself. I will add a file overload that stats the path, rejects anything that is not a regular file, and reads it with open and read, retrying on EINTR. It then hands the bytes to ImportCsv, so parsing and storing stay in one place. Failures become a StoreFault of kind BadFile. Its Thai message names the file and carries the SystemReason text, or "not a regular file".

I also want a free DescribeImport function. It always states the added count, adds the unchanged count only when it is above zero, and then lists one line per fault. Tests should cover a missing file, a directory, an empty file, and the report text with and without faults.